The tests for building an IBAN from bank code and account are split in two. One test covers good German and Austrian inputs. A separate test, placed after the German short-account case, covers a bank code or account that is not a number. That second test uses its own oddly named variables, such as "lower" for the country. I want the successful build and its error together in one test, with the error inputs listed as data, so the IBAN-building behaviour reads in one place. The asserted results must stay exactly as they are.

Today one test checks that Get_IBAN turns DE with 37040044/532013000 into DE89370400440532013000 and AT with 19043/234573201 into AT611904300234573201. A separate test, UnusableBankCodeOrAccountIsTrapped, checks that bank code "100A0000" with account "1", and bank code "10070000" with account "12x", both return "SEPA-Checker: Fehler: Typen unverträglich (13)". That second test builds a new Class1 and its own copies of country, bank and account under unclear names. The error case belongs with the build it guards, and the same kind of consolidation is under way in the other test files.

I plan to append the error cases to the build test and rename that test to say it covers the error too. I will loop over a small list of bank and account pairs and reuse the existing country, bank and account strings, rather than copy the second block over unchanged. Get_IBAN takes those strings by reference, and the last case before the loop sets the country to AT, so each pass must set country back to "DE" and assign both bank and account again. A bad pair must never inherit leftover state from earlier in the test.

The assertions must stay as they are. One pair has a letter in the bank code and one has a letter in the account, and each must give the exact error-13 text. The old test goes away, so the short-account test becomes the last in the file, followed only by the namespace's closing brace.